Several Python-facing methods on the IO bindings (IOBase.observe/unobserve, IOLoop.add_handler/remove_handler/wait, IOBaseObserver.on_output) expose auto-generated argument names like arg0 in their signatures and help text. That makes stubs and docs unreadable and leaves callers guessing what to pass. These methods should show meaningful parameter names and accept their arguments positionally only, so the names document intent without becoming part of a keyword-call contract we would have to keep stable.

Right now these methods are bound with at most a docstring and no argument descriptors. pybind11 therefore names the parameters arg0, arg1 and so on, and that is what help(), generated stubs and error messages show. The fix is to give each parameter a py::arg name (observer, handler, timeout) and then add py::pos_only() after it. I could attach the names alone, but that would let callers write add_handler(handler=...), which freezes the names as public API. Marking them positional-only keeps every existing positional call working, and signatures stay free to change later. The wait lambda is bound the same way, with timeout as its only argument after the loop. For on_output I use the name handler. PyIOBaseObserver overrides it from Python, so the name only affects documentation, not how overrides are matched.

The same treatment probably belongs on the Subscriber, Watcher and Publisher bindings in the pubsub file, for constructors and send methods, so the whole module is consistent. Some pybind11 versions reject mismatched counts of py::arg against the function's parameters, so each arg list has to match the bound signature exactly. A test should check that the docstrings and signatures show the new names, that positional calls still work, and that passing these arguments by keyword raises TypeError.